The command-line tool speaks only English. Its help, option descriptions, exit-code summary and every usage or refusal message are fixed English text, so German-speaking users cannot get the tool in their language, even though the window program is gaining translations. The wanted outcome is that these messages follow the locale and can be translated. A `--lang CODE` option (de, en) should override the locale and work before or after the command. Records written to standard output must stay untranslated so that scripts that read them keep working.

Today every message in the command-line parser is built with `QStringLiteral` or passed as a plain `const char*`: the refusals in `ParseFormat`, `ReadFile`, `ParseSeconds`, `Required`, `Setting` and `CheckDevices`, the option descriptions handed to `QCommandLineParser`, and the two top-level constants `kExitCodes` and `kFormatHelp`. None of this can be extracted for translation, and nothing looks it up at runtime, so the tool is English-only however the locale is set.

I'll give this file its own translation context. It is a set of free functions in an anonymous namespace, not a `QObject`, so a small struct with `Q_DECLARE_TR_FUNCTIONS(CommandLineTexts)` is the lightest way to get a static `tr`. The other files being translated in the same effort use the same pattern (`StartupTexts`, `ConfigurationTexts`, `SaveDialogTexts`), so translators see one context per source file. Calling `QCoreApplication::translate` with a repeated context string at each call site would also work, but it is noisier and easier to mistype.

The two constants need different handling. They are initialised before any translator can be installed, so calling `tr` at that point would freeze them in English. Instead I'll mark them with `QT_TRANSLATE_NOOP("CommandLineTexts", ...)` so extraction picks them up under the same context, and translate them with `CommandLineTexts::tr(kExitCodes)` and `tr(kFormatHelp)` where they are used. For the same reason, `FormatOption` and `AdapterOption` call `tr` when they run.

Some things must stay literal. These are the option names, the usage synopses passed as `%1` into "Usage: netfindra-cli %1", and the values users type, such as table, csv, json and jsonl. The `%1`/`%2` placeholders stay in place so translators can reorder them.

Then there is the language switch. The subcommand parsers would reject an unknown `--lang` in `ParseCommand` through `RefuseParse`, so it has to be taken out of the argument list before any parsing. I'll add `TakeLanguage`, which works on the list in place. It skips index 0 and stops at a bare `--`, so anything after it is left for the command. It accepts both `--lang=CODE` and `--lang CODE`, and the last one given wins. A trailing `--lang` with nothing after it stays in the list, so the parser still refuses it as a usage error instead of swallowing it. `--lang=` with nothing after it returns an empty code, which the caller probably treats as "use the locale", but that still needs a look. The general help text also gets a `--lang CODE` line saying records are never translated. The existing option lines are re-aligned to fit the wider column.

Outside this file, the command-line entry point has to call `TakeLanguage`, install a translator for that code or the locale, and only then parse. The build needs the translation sources, and the German translations still have to be written. Tests should cover these cases:
- `TakeLanguage` removes both forms and returns the code.
- It leaves arguments after `--` untouched.
- It leaves a dangling `--lang` in place.
- It never treats the program name as an option.
- With no translator installed, refusal texts such as "--%1 is required" and the exit-code block come out exactly as before.
- The top-level help mentions `--lang`.